A damaged seal file can hold an outline polyline whose segments zigzag kilometres across the centre. Rendering such a design raw can run far longer than a sound one. It should render as fast as a normal design (250 px within 100 ms), so a bad file cannot stall drawing.

The free-radius computation probably walks each outline segment in 0.01 mm samples to find the nearest point to the centre. On a segment a thousand kilometres long that is an enormous number of steps, and 995 of them make rendering crawl. The load path now clamps far points to within kMaxOutlineMm of the centre. A design built in memory, or rendered without that read step, still reaches the renderer raw. So I plan to compute the nearest sample at the foot of the perpendicular instead of walking. It must stay equal to the walk for segments through the centre, beside it, short, long, and far away.

For the timing suite I want a fixture, farPolyline, that takes a design and replaces its outline. It sets the kind to polyline, outlineSet 1, polylineDrawing 0, and 995 chained segments. Each segment starts at the previous end, x alternates around ±1e6 plus k, and y cycles through -1e6, 0 and 1e6. A test should then require 250 px within 100 ms, the same budget as a sound design.